The mixer cannot hand a playing sound from one channel to another. The player wants to push a note's tail onto a background channel so the note can go on playing there. It also needs a way to ask whether a channel is still sounding. Without this, a new note on the same channel cuts off the old one or fades it out.

Today Mixer offers per-channel controls like setPanning and muteChannel, but nothing carries a sound's state across channels or reports whether a channel still plays. The player is growing a background voice pool (channelCount plus backgroundVoiceCount) and needs both abilities through SoundDeviceOperations, so I add moveSound and getSounding to the mixer, the operation table, the mixer adapter and the test recorder. For moveSound, I fade out `to` first, copy the whole MixChannel (position, loops, volume ramp, mute), then set `from`'s state to none. That way `from`'s next note starts clean, with no fade of the moved sound.

Edge cases: an index at or past channelCount_ gives invalidChannel, and from == to gives invalidArguments. getSounding can reuse readChannel with isSounding. The test should pin these down. The output after a move must match an unmoved mix in every mixer family. The source channel must read as silent and the target as sounding. Moving onto a sounding channel must replace its sound. Both error codes also need a check.